When repairing a file whose audio is AAC, runs that the scan hands over as whole frames sometimes come out shorter. The tail of the audio is cut off because its sound bytes happen to look like a video unit, and those frames are lost. Runs the scan already vouches for as whole AAC frames should keep their full length.

Today extractAudioRun always subtracts trailingVideoUnit from the handed length. That trims a video unit that ends the run when the scan refused it only for its size. The trim suits runs whose edges are uncertain. An AAC run, though, reaches the extraction as whole frames only, because the scan tells the frames and keeps nothing beside them. Such a run's last bytes can still now and then read as such a unit, and then real sound is cut off. I plan to record this on the AudioRunBook as a framesTold flag. writeAacHeader sets it exactly when the aac::FrameProbe initialises, and extractAudioRun takes the trailing trim as 0 when the flag is set. Every other check stays as it is: the opensLikeAac test, the zero-word test and isCandidate.

Keying the skip on the codec alone would be wrong. When the probe fails to init, the scan does not tell frames, and the old trim should still apply there. The header comment needs updating to state the exception. A test should pin down two cases. First, a framed AAC run whose tail looks like an oversized video unit keeps its full length. Second, a run from an AAC track whose probe failed to init is still trimmed.